The comment on the blocked solver only says that `a` is "overwritten by its factors". It does not say what layout those factors end up in. A caller who reads them back, for example to reuse them or check them against the pivots, cannot tell which row order U and the multipliers are in. The comment should spell that out.

The solver works panel by panel, `EliminationPanelWidth` columns at a time, and overwrites `a` with its factors. The current comment doesn't say which row order those factors are stored in. With blocked elimination the two parts differ. U ends up in the final pivoted row order. The multipliers stored below the diagonal of each panel probably stay in the row order that held while that panel was eliminated, because later row swaps may not be applied back to columns that were already factored. A caller who assumes a conventional packed LU, with one permutation for everything, would read the wrong rows.

Only the comment needs to change, to state both orders. Someone still needs to confirm in the body that the swaps of later panels really skip earlier panel columns before I commit to that wording. A test could factor a matrix that needs row swaps across more than one panel. It should check that U matches the final order given by `pivots`, and that each panel's multipliers match that panel's own order.